Hatched brushes and dashed pens do not draw correctly. A brush created with a hatch style currently paints as if it were a pattern brush, so the hatch lines (horizontal, vertical, diagonal, cross) never appear. Lines drawn with a 1‑pixel dashed, dotted, dash‑dot or dash‑dot‑dot pen come out solid. Both should follow GDI. Hatch lines should use the brush colour, and the space between them should be filled with the DC's background colour only in opaque mode. Dashes should continue from one polyline segment into the next, and the gaps should be filled with the background colour when opaque.

Right now `BrushPaint` knows only two cases. For `BS_SOLID` it returns a solid paint. Every other style gets a `PaintKind::Pattern` paint that points at the brush's 64-entry pattern array. A hatched brush never fills that array. Its cell is now kept as a 64-bit mask in `brush->hatch`, so treating it as a pattern writes whatever sits in the array. `PaintLine` has a related gap: it steps along the major axis and paints every pixel with the same paint. It has no idea of a dash sequence, so the pen's style never gets past the pen's colour and width.

For hatches I am adding a `Hatch` kind and a `XorHatch` kind. The other option would be to expand the hatch cell into the pattern array when the brush is created. That fails because the look of a hatch depends on DC state that is only known at draw time, namely `bkColor` and `bkMode`. With `TRANSPARENT`, the pixels between lines must be left untouched, and a 32-bit pattern value cannot express "skip". So `BrushPaint` now takes the `DcState`. It stores the line colour in `value`, the background masked to 24 bits in `back`, and `opaque` set from `bkMode == OPAQUE`. In `PaintRun`, each row picks its byte of the mask through `PatternY` and each pixel picks its bit through `PatternX`. Line pixels get `value`. Background pixels get `back`, or are skipped when not opaque. The xor variant xors in the same value. Using `PatternX` and `PatternY` keeps hatches aligned to the brush origin, the same way patterns are aligned.

To produce xor versions of any paint I am adding `XorPaint`. It maps `Set` to `Xor`, `Pattern` to `XorPattern` and `Hatch` to `XorHatch`. Any other kind is passed through unchanged. Callers that xor a brush then don't each need their own switch. Those callers still need checking so they actually use it.

For dashes, `PaintLine` takes an optional `LineDash`. It holds an `on` bitmask over `period` pixels, an optional `gap` paint, and a running `phase`. The `phase` is essential. A polyline or a rectangle outline is drawn as several `PaintLine` calls, and if each segment restarted the pattern, the corners would look wrong. So I capture the starting phase, advance `dash->phase` by `steps` modulo `period`, and test bit `(phase + i) % period` for each pixel. Off pixels use `gap` when it is set and are skipped when it is null. In practice the gap is set exactly when the DC is opaque. The pen code builds the masks with `DashBits` and only for width 1, so the wide-pen loop always receives a non-dashed call. Keeping the gap's PixelPaint storage in the caller's `PenInk` rather than in the pen object means the pen carries no DC state.

Edge cases. A zero-length line returns before the phase changes, so it uses up no dash pixels. The end point is still excluded, which is also why the phase moves by `steps` and not `steps + 1`. The next segment then begins exactly where this one stopped. Hatch selectors outside `HS_HORIZONTAL` to `HS_DIAGCROSS` are rejected when the brush is created, so `PaintRun` never receives an undefined mask. The background is masked with `0xFFFFFF` so that stray high bits in the colour do not leak into the written pixel.

Tests should cover several things. Each hatch style should set the expected bits: row 3 for horizontal, column 4 for vertical, and the two diagonals. The same hatch should be checked in opaque and transparent mode. Xor should be checked on a prefilled surface. For dashes, the test should check that the on/off runs follow the pen style. It should also check that the pattern carries on around the corners of a two-segment polyline and a dashed rectangle. Finally, it should check that gaps are filled only when the DC is opaque.